The renderer's output setup has its own private check for whether the soundtrack file can be read, and its own copy of the errno-message formatter. The scene code already has a readability check for text files, and the PNG writer carries another copy of the formatter. The copies can drift apart. There should be one readability check that still says why a file is refused, and one shared set of message helpers, with no change to what users see.

Today `openFrameOutput` vets `options.audio` with a local `canRead`. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs `fstat`, and refuses anything that is not a regular file, giving either `strerror(errno)` or "not a regular file" as the reason. The text-file reader already does the same job. Its `openRegularFile` comment describes the same O_NONBLOCK and regular-file rule. But `canReadTextFile(path)` throws its reason away, which is probably why the renderer wrote its own check. `describeErrno` is also a static copy both here and in the PNG writer. `printable` and `quoted` live in the scene text code and are reached through unrelated headers.

Rather than keep a second checker, I am making `canReadTextFile` fill a caller-supplied reason and calling it for the soundtrack. The error still reads "cannot read the soundtrack …: reason". I still need to check that `openRegularFile` words its reasons as the old code did, both the non-regular-file text and the errno text. The message helpers move into one shared header that every user includes, so the local `describeErrno` and the `<sys/stat.h>` include go away here. Every call site of `canReadTextFile` has to pass a reason. The test should pin down three things: refusal of anything but a regular file comes with a non-empty reason; acceptance of a plain file; and no descriptor left open after repeated checks.